Exported files and folders named after user-chosen group names can fail or misbehave on Windows or on long names. Control characters, device names such as CON or NUL, and names too long for the file system all get through today. Writing over an existing file also loses its permissions and silently replaces read-only files. Export should make names usable everywhere and tell the user when a name was altered. It should keep a file's mode, refuse read-only targets, and never overwrite the document being exported, even through a link.

The header today promises only a little. sanitizeFileName swaps the nine forbidden characters for underscores, trims white space and turns an empty name into "untitled". writeBytes writes a temporary file in the same folder, flushes it and renames it over the path. That rename replaces the file's mode with the temporary file's mode, and it replaces a read-only file as if it were writable. Names made of control characters, Windows device names with or without an extension (CON, nul.txt, LPT9.tar.gz), and names longer than 200 UTF-8 bytes all pass through unchanged. I want callers to be able to tell the user when a name was changed, so I'm returning a FileNameCheck with reserved and shortened flags rather than only a string. sanitizeFileName stays as a thin wrapper returning the name. The cut has to fall after the last whole character, so a surrogate pair is never split. COM10 and CONSOLE are not reserved.

writeBytes should copy the old mode onto the replacement and refuse a read-only target with "写入文件失败：文件是只读的". Its contract now says no temporary file is left on failure. isSameFile compares existing files after resolving links, so the export step can refuse to write over its own source. Tests should pin the name cases and their flags, the read-only refusal, the kept mode bits, and matching through a symlink and a "./" path.